Creating a new object has two rough edges. First, after the object is made and its windows open, the keyboard is not ready for the first regime. The user has to click into the regime editor before typing, even though entering that regime is the obvious next step. Second, when the object's folder cannot be made, the warning gives no real reason. We want the first visible field of the regime editor focused with its text selected. We also want the warning to end with a plain reason, such as the name being too long.

Right now `Workbench::objectCreated` loads the object's windows, enables the close command and shows tab 1, then leaves focus wherever Qt puts it. `CreateObject` makes the folder with `QDir().mkdir`, which returns only a bool. So the error we hand back is a fixed English string like "cannot make folder", and it says nothing about why the folder failed.

For focus, I want the regime editor to place itself on its first field. The editor already knows which fields are visible (`vis_`) and their tab order (`TabOrder`), so I plan a `focusFirstField` on `Regim`. It walks that order and takes the first field that is visible to the editor and enabled. It sets focus and selects the field's text, so typing replaces what is there. `objectCreated` calls it through the `RegimeEditorView` interface when the Regim window exists.

For the folder error, I plan to call `::mkdir` directly and map `errno` through `core::ErrnoText`. That should turn ENAMETOOLONG into a readable phrase; I still need to confirm `ErrnoText` has a Russian text for it. I also plan to add a case for EEXIST. The invalid-name message becomes Russian too.

In the test, I pin down that after Enter the editor's focus widget is the first visible field in `TabOrder(VisibilityFor(g))`. For the diesel boiler used there, that field should be index 7, the liquid fuel flow. I also check that the overlong-name warning ends with "слишком длинное имя", the exact tail the user sees.